When a movie's player goes full screen, the app never asks for landscape, so on a television or tablet build the video could be shown sideways or in portrait. Full-screen playback should ask for landscape only. Leaving full screen, or leaving the movie screen, should free every orientation again.

Today MovieDetailScreen::_enterFullscreen only calls enterVideoFullscreen on the window, and _exitFullscreen and dispose only call exitVideoFullscreen. Nothing records which orientations the screen wants. On desktop the window turns with its display whatever is asked, so asking has no visible effect there. Still, a tablet or TV build would need the request. So I am giving AppWindow a plain stored request, an orientation bit set with a landscape mask and an all-orientations mask, which defaults to all. The window keeps it and does not act on it. That also makes it easy to test. I set it at the same three points where video full screen is toggled, and dispose covers leaving the screen while still in full screen.

The test should pin three things. After activating the player area, the requested orientations are landscape. After the first back, which exits full screen, they are all orientations again. After the second back, which pops the screen, they are still all orientations.